The timing driver clicks the FTP window's buttons and reads the clock right away. Log-on, send and receive no longer finish inside the click, so the driver measures only how long it takes to start each request. It then goes on while the log-on is still running, and the send and receive times it prints mean nothing. The driver should wait until each operation has really finished before moving on or stopping the clock.

Right now the driver clicks cmdLogOn and goes straight to entering directories. For send it clicks cmdsend and reads both clock and logOnClock at once. For receive it emits clicked on imgReceiveFile and reads the clock. That only works if every click blocks until its request ends. The requests now run asynchronously through RemoteRequests, with queued continuations and a settle step, so each click returns at once. The entries then run against a window that has not logged on yet, and the send and receive figures measure almost nothing.

I need to spin the event loop until some visible sign of the end shows up, and the window already gives one. During a log-on both cmdLogOn and cmdLogOff are disabled, and one of them is enabled again when it ends, whether it succeeded or not. A send ends by clearing the list for its re-list, which fires modelReset on the list model. I already connect to that to start dirSent, so I'll count resets there and wait for the count to go past what it was just before the click. Waiting for any reset at all would not do, because one from an earlier step could satisfy it. A receive hides the progress bar once the file has arrived, so I wait for bar to be hidden.

I'd rather use these UI signs than hook into RemoteRequests. The driver should measure what a user would see. A test should check that entries are only tried after log-on has ended, and that the send and receive times include the whole transfer.